Today the host decides whether a lookup plug-in reports through the Amazon-style end message by its file name alone. Names containing "amazon" qualify, and so does a fixed list of delivered plug-in names. A third-party plug-in therefore has no way to opt in. Any file that merely happens to be called like a delivered one is also treated as one. The wanted behaviour: keep name-based recognition for older marketplace plug-ins, and let every other plug-in be heard only if it is registered and declares that it reports through the host.

Right now speaksThroughAmazonEnd lowercases the complete base name and returns true if it contains "amazon" or appears in deliveredLookupPlugins(). So "bibfetch.so" counts whether or not it is really our plug-in, and nothing outside that list can ever join. The "amazon" case has to stay, because older marketplace plug-ins carry no declaration. I keep it as a case-insensitive contains on the base name. For everything else I look the plug-in up in PluginHost::instance().registeredPlugin(pluginRelativePath(filePath)) and test its Capabilities for KORVEL_CAP_TELLS_BY_HOST. I could extend the name list or match on the folder, but either one still trusts a filename. A capability bit moves the decision into the plug-in, where it belongs. The delivered plug-ins have to set that bit, and how pluginRelativePath maps Windows-style and absolute paths onto the registry key still needs a look.

The test can no longer be a free TEST. It needs the PluginHostTest fixture so the real ndlfetch, bibfetch and gbooksfetch builds can be copied into pluginDir and registered by install. After that it should pin down several cases. The amazon names still pass, including a full path. The delivered names pass across extensions and a Windows path. "alpha.so" fails even though it is installed, because it does not declare the bit. "bibfetch2.so" and "mybooks.dll" fail because nothing is registered under those names.